The command-line tool is inconsistent. Some commands and options already have English names, such as `alerts`, `--lat`, `--lon`, `--tz`, `--country` and `--no-dst`. The command that adds a city to data.db, and its options, are still Turkish only: `ekle`, `--ulke`, `--sehir`, `--enlem`, `--boylam` and `--sec`. Someone who uses `--lat` with one command has to switch to `--enlem` with another.

The add command should accept English names for the command and for each of its options, and the help text should point to them. Existing scripts that use the Turkish spellings must keep working unchanged.

Today `EkleKomutu` registers itself under the single name "ekle". Each of its options is a `QCommandLineOption` built from one name: "ulke", "sehir", "enlem", "boylam" and "sec". Only "tz" and `DbSecenegi` are already shared with the location commands. The place-lookup option in `YerKomutu` and the hijri-day option in `Komut` have the same single-name shape, and so do the options in `UyarilarKomutu`. They probably need the same treatment so the whole tool reads the same way.

`QCommandLineOption` accepts a list of names, so I can put the English name first and keep the Turkish one as an alias: "add" and "ekle", "country" and "ulke", "city" and "sehir", "lat" and "enlem", "lon" and "boylam", "select" and "sec". The `Komut` base constructor already takes a list of command names, so the command gets `{"add", "ekle"}` the same way. I prefer this to renaming outright, which would break existing invocations, and to adding separate options, which would let both spellings be set at once and need conflict checks.

The short description mentions "--sec" and the long help lists "--ulke, --sehir, --tz, --enlem ve --boylam". Both should name the English forms, since that is what the help should steer people toward. The option descriptions and value names stay as they are. Error messages that quote an option should probably go through `YazilanAd`, which echoes the spelling the user actually typed, so an error never shows a name they did not use. That still needs a look in this command's validation code.

For tests, the end-to-end add-and-select case should switch to the English names and still produce the same row and file bytes. A unit-test helper that builds the Turkish argument list can stay, so the old aliases remain covered.